The test sources cannot be built together in one translation unit. Several files in the suite define helper types with the same generic names, such as the alter-case struct in the rollback-segment DDL tests, and these collide once combined. I want the rollback-segment alter tests to compile alongside the other suites without name clashes, and to keep exactly the same test cases and expectations.

This file declares a parameter struct called AlterCase, with a name, an edit callback, the expected text and a recreate flag. It has a PrintTo overload for it, the RbsAlter fixture takes it as its parameter, and the kAlter table holds the cases. Each suite keeps its helpers in an anonymous namespace, so the names only clash when several test files end up in one translation unit, probably through a unity-style build. The sibling suites are renaming StatementCase, CreateCase, RowCase and joined, and are moving the duplicated static QString PrintTo into a shared qtprint header, which points to that cause.

I'll rename the struct to RbsddlAlterCase, following the file-prefix scheme used elsewhere. Wrapping each file in its own named namespace would also work, but it would touch every file's structure more than a rename does. The struct's own declaration has to change, and so do the PrintTo parameter, the TestWithParam argument, the GetParam binding and the kAlter element type. The fixture and the test names can stay as they are, and the cases do not change. The clearest check is that the combined build compiles and that RbsAlter still reports each case by its name.